Two gaps in the main window. A squad page's logo can currently point at local network addresses no matter where the page itself came from. Only pages that were themselves loaded from a local address should be able to do that. Separately, publishing the directory over FTP ignores the encryption mode chosen in the settings, so uploads never use the configured TLS mode.

In runLogoStep I take the picture name from the last squad text, check it with isJpegName, and call fetchLogo with whatever request policy HttpClient already holds. Probably one fixed policy applies to every page, whatever its origin. Before the fetch I want to decide whether CurrentSquadUrl points at a local host and give the HTTP client a policy built from that answer. Resolving the host waits in the event loop, bounded by HttpClient->TimeOut, and the window can be destroyed during that wait. So I hold a QPointer to this and return early if it has gone, before touching HttpClient again. A failed or timed-out lookup should count as not local. The policy has to be set on every call, before the fallback that builds the relative path, so a previous page's choice never carries over.

In publishChange the FTP account is built inline from host, port, user and password, with no TLS field. I build it as a named DirectoryPublisher::Account, read the TLS mode from m_settings.ftpTls, and use Off when the text does not parse. Tests should cover these cases: a local page reaching a local logo, a remote page being refused one, the window closing during the lookup, and each TLS setting value plus a garbage value mapping to Off.